The report has no way to include the room's support photos, so a user who has photographed supports cannot hand over a report with them. Add a checkable "Avec photos" choice to the report menu that appends the photos to the report. It should be on by default once the room has photos, and the user's own choice should stick.

Today the report menu lists seven entries, and its tail is a separator, "Aperçu avant impression", "Exporter les coordonnées (CSV)" and "Exporter le plan (DXF)". The report service has nothing for photos, so the layout never has any to place, even though WorkspaceState already tracks photo counts per support. I keep the choice in WorkspaceState as an optional bool: while it is unset, the default follows whether m_photoCounts is empty, and once the user toggles it, that value holds even as more photos are imported. A plain bool would either ignore the room or override the user. The photo source is a callable that reads images from the store on the report's worker, one support at a time, so photos are loaded only while the report is laid out. It uses support numbers in list order. When the choice is off, report() passes an empty source.

The menu has to gain a separator and a checkable "Avec photos" action at the end. This screen test must now expect nine entries, with the last two being "-" and "Avec photos", and the existing four-entry slice at index 3 must be narrowed with mid(3, 4) so it still checks the export entries. The photo strip test covers the default flipping on, the support numbering, and a user's uncheck surviving a later import.